The pass-thru test support and test files carry no licence identifier. The shared fixture that drives the simulated AHCI HBA also has a generic name, HbaFixture, which does not say it belongs to the pass-thru tests and could clash with or be confused with other HBA fixtures. Each file should state its licence, and the fixture's name should tie it to the pass-thru tests.

Today the fixture header declares HbaFixture as a subclass of ContextFixture inside the passthrutest namespace. Its implementation file defines SetUp, TearDown, AttachDisk, AttachDiskWithEntry, AttachCdrom, BringUp, SetForeignBases and ExpectForeignBases against that name. The SCSI, ATA, port-sharing and overlap tests derive from it, and the SCSI, ATA and overlap fixtures call HbaFixture::SetUp and HbaFixture::TearDown explicitly. Other suites probably have HBA set-ups of their own, so the bare name says too little. I rename it to PassThruHbaFixture rather than moving it into a deeper namespace. A rename keeps every qualified use readable and leaves behaviour alone.

Every reference has to change together, or the build breaks. That covers the class definition, the out-of-line member definitions, the base lists, the explicit SetUp and TearDown calls in the derived fixtures, and the PortSharingRefusal alias. I also add a BSD-2-Clause-Patent SPDX line at the top of each of these files. No new test is needed; the existing suites compiling and passing unchanged is the check.